The watchlist screen test builds its own window, navigation controller and watchlist tab. The shared screen-on-window test helper does the same job, and the category-manager tests now need that identical tab setup. The duplicate should go, so every test puts the watchlist tab on screen the same way and future setup changes happen in one place.

Today TabOnScreen holds its own ScopedDeviceProfile, a ScreenWindow built from the profile, an OptionalStockViewController that it wakes with awakeFromNib, and a NavigationController wrapping that tab. It sets the navigation controller as the window's root and renders. This repeats what test::ScreenOnWindow already provides. That helper has members named screen and navigation, and probably a window and a scoped profile too. The new ManagerOnScreen fixture for the category manager needs the same tab woken the same way. So I'll move the construct-and-awakeFromNib step into a shared inline factory next to ScreenOnWindow, and have both fixtures derive from ScreenOnWindow<OptionalStockViewController>.

I keep a tab member aliased to screen so waitForQuotes and the existing tests compile unchanged. That costs a redundant shared_ptr, but it is cheaper than renaming every use. I still need to confirm that ScreenOnWindow's constructor renders the window and sets the root the way the removed code did, or the guest and quote tests would see an unrendered tab. No test assertions change here; the existing watchlist screen tests must simply keep passing on the shared base.